The history tool only prints reports to the terminal. It can list outages, show uptime, or follow changes live, and each of these can optionally come out as CSV. There is no way to browse the history interactively. Users want to be able to open the history viewer in a window of its own from the same command, using the same --file option. Asking for the viewer together with another report, or together with --csv, should be rejected with a clear message. The outage CSV written by the viewer and by the report should be identical.

Today HistoryReport::Parse knows three modes, --outages, --uptime and --follow, and counts them so that giving more than one is an error. The message for that names the three modes. HistoryReport::Run opens the database and switches on the mode, and Help simply breaks out. WriteOutages builds the outage CSV inline: a header, then one row per outage. The row carries start, end, duration in seconds, the quoted server name and address, port, cause, end reason, failures, alert, and the SMS counts, with an open outage leaving its end empty and using `now` for its duration.

The viewer needs to export the same outage CSV. I don't want two copies of that format drifting apart, so I'll move it into a shared history_csv::WriteOutages in report/HistoryCsv.h. The report's WriteOutages then calls it when csv is set and returns, and the text table path stays as it is. The shared function has to keep the exact header, the CRLF line endings, the empty end for open outages, and the duration computed from value_or(now). Whatever quoting CsvField does today has to be kept too.

For the command line, I'll add a Mode::Window set by "--window". It counts toward `modes` like the others, and the conflict message becomes "--outages, --uptime, --follow and --window go one at a time". --csv makes no sense for a window, so Parse rejects that pairing with "--csv goes with a report, not with --window". The existing --since check is left as it is: --since is only allowed with Outages, so --window --since is rejected there. Usage gains a second synopsis line for `--file PATH --window` and a description line for the option.

Run itself shouldn't open a GUI. The window probably lives in a separate front end that inspects the parsed options. So in Run's switch, Mode::Window falls through with Help to the break. What Run then returns for Window still needs a look, and the caller is expected to dispatch Window before reaching it. The viewer will also need per-server data: probes since a time, a server's recent outages, outage counts per server, and hourly buckets. Those are query additions in HistoryQuery and are separate from this file.

Tests should pin down several things. Parse accepts --window alone and with --file. It rejects --window combined with --outages, --uptime or --follow, using the new message. It rejects --window --csv. The outage CSV must come out byte-for-byte as before, including an open outage and a name that needs quoting. Finally, a Usage check should confirm that --window is mentioned.